After a wrong password comes back and the user types the right one and clicks Connect, the app correctly moves to the connecting phase carrying that password. However, the password may still sit in Dear ImGui's text-editing buffer after it has been sent. A password that has been handed off should not linger in the toolkit's edit state, where a later screen, dump or inspection could find it. The sign-in screen should leave no trace of the sent password in that buffer.

The existing sign-in test drives a rejected password through the full frame loop. It types the right one, clicks Connect, and checks that the shared UI phase becomes Connecting with the password "right". That covers what the app sends. It does not cover what Dear ImGui keeps. While a field has focus, ImGui holds its own copy of the text in the active input state (GImGui->InputTextState, whose TextA holds the characters). That copy can outlive the app's form value after the phase moves on. So the sign-in screen probably needs to drop the active edit, or wipe that buffer, when Connect sends.

I want the test to pin down the outcome, not the method. So I check ImGui's own state directly rather than any helper of ours. To read GImGui and ImGuiInputTextState, the test needs imgui_internal.h, which is only reachable from that internal header. I accept that coupling because there is no public way to see the edit buffer. TextA.Data can be null when nothing was ever edited or the buffer was freed, so I treat null as an empty string before searching for "right". The assertion is that "right" does not appear in the buffer's text up to its first null character, with a message naming the intent.

While here, I reflow two long lines in this file to match the formatter. These are the Login form setup and the heading colour check. They change layout only, not behaviour.